Several sources no longer match what the project's formatter produces. Some lines run past the length limit, and some includes and trailing comments are out of order or misaligned. Bring the code back to formatter-clean so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file, two statements run too long for the formatter's line limit. One is the ternary in `ConvertAndSave` that picks between `ConvertRtfDocument(document, settings, progress)` and `ConvertText(text, settings, progress)`. The other is the final `return ConvertAndSave(...)` in `ConvertFile`. The formatter breaks the ternary before the colon, aligned under the question mark, and wraps the call's trailing arguments under its opening parenthesis. I'll take exactly that layout rather than recasting the ternary as an if/else or adding a temporary for the `DocumentBytes`. Restructuring would change what the code says just to fix whitespace, and the formatter would still impose its own layout on whatever I wrote. Argument order and the `std::move` of `raw` and `output_path` stay as they are.

The same cleanup has to go through the other files. In the fuzz check header, the `pictures/draw_picture.h` include goes into sorted order and long lines there get wrapped. Trailing comments in `LoadedDocument` are realigned, the nested ternary in the fuzz finding test is realigned, and over-long lines in the picture and browser tests are wrapped. No test pins new behaviour, since none changes. What matters is that the formatter, run in check mode, reports nothing left to reformat, and that the existing tests still build and pass unchanged.